Two unit test files each define their own identical helper that writes a one- or two-byte value into a settings text at a given offset. Any fix to this byte writing has to be made twice. The tests should share one definition so the copies cannot drift apart.

This test file defines Poke(text, offset, size, value). For size 2 it writes the high byte at offset and the low byte at offset + 1. For any other size it writes a single byte. The range tests use it to plant values such as those from TriedValues, including a 0x0100-based value whose high byte the range lacks. A second test file, the one built around RangeCase and kRangeCases, carries a word-for-word copy. I could keep both copies in sync by hand, but that is exactly the fragility I want gone. So I will move the helper into a shared test header, tests/unit/text_bytes.h, that both files include, and drop the local definitions.

The shared version has to keep the same name, signature and big-endian order so that no call site changes. Since it will live in a header, it probably needs to be inline to avoid duplicate symbols. If the local copies sat in anonymous namespaces, I should also check that nothing now clashes. The existing range tests should pass unchanged. A small check that a two-byte write puts the high byte first would pin down the shared behaviour.